BigDecimal::cmp goes wrong when two values' scales are 2^31 or more apart. For scales 0 and UINT_MAX it reports the wrong order. For scales 0 and 0x80000000 it negates a value that does not fit in an int. Comparison must keep a consistent sign for every pair of scales, so ordering and equality of decimals stay reliable. When the gap does not fit in an int, the result should be the nearest int limit, matching how Block::cmp already handles length differences.

When the scales differ, BigDecimal::cmp subtracts them as unsigned ints and casts the result to int. If this scale is the smaller one, it also negates that result. Once the gap is 2^31 or more, the cast no longer gives the gap back. For a gap of exactly 0x80000000 the cast probably yields INT_MIN, and negating INT_MIN overflows. For 0 against UINT_MAX the gap casts to -1, and negating it gives 1, so the result claims the wrong order. Block::cmp faced the same issue with lengths and solved it: it widens to long long, subtracts, and clamps to INT_MIN or INT_MAX.

Rather than copy that block a second time, I'll move it into a file-local helper in an anonymous namespace that takes two unsigned ints. Both cmp functions will call it. Block's behaviour stays the same. BigDecimal then gets the exact difference when it fits in an int and the clamped limit when it does not, so the sign always follows the real order. Small gaps keep their current values, so the existing table cases (-3, 3 and so on) still hold.

Separately, the header now places outOfMemory, heapAlloc and heapFree in namespace internal instead of detail. So the stream extractor's call here has to become internal::outOfMemory, or it won't compile. The test table should cover scale 0 against 0x80000000 and against UINT_MAX, in both orders, and expect INT_MIN and INT_MAX respectively. Those cases pin down that the result is neither wrapped nor negated out of range.